The gauge register (量规台账) can only live in a local file today, so a workshop cannot keep one shared register on a server that several people use. Users need a way from the 量规 menu to choose where the register is kept, either the local file or a server, and have that choice remembered between sessions. When the server cannot be reached, the main window should say so clearly and offer a way to try again.

Right now `Form1::Register()` builds a `RegisterPlace` only from the file: the register file named at startup, or otherwise the default path under the user directory. `RegisterNotices` and the dialogs only ever see that file. I want the kept location read from a per-user settings file, found through `WindowSettingsPath` on the user directory, with that lookup put in a small `SettingsFile()` helper so `Register()` and the new chooser share it. If the kept location says `on_server`, `place.server` gets its `Address()`. A register file given when the window starts must still win, so the server is only applied when `files_.register_file` is empty. There may be no user directory, and then there is nowhere to keep the choice. `ChooseRegisterLocation` warns about that and returns instead of opening a dialog that cannot save.

The sign-in password must last for the session but never be written down. I keep it in a `shared_ptr<std::string>` on `Form1` and hand the same pointer to every `RegisterPlace` and to the location dialog. That way, once someone signs in, every later place uses the same password without asking again. When the dialog is accepted I rerun `ShowRegisterNotices` so the status line and the unreachable-server menu entry reflect the new place at once.

Tests should cover three things. A startup register file overrides a kept server location. With no user directory, the warning appears and no dialog opens. Accepting the dialog refreshes the notices.